The autoplay bot wastes time and lives when it walks up a band. It treats enemy towers like enemy soldiers: it stops and waits for a tower to come closer, which a tower never does, until the siege budget runs out. When it does walk up, it drifts through ground that towers cover. Its shots from shelter are often swallowed by blocks, and it stops well short of where it means to stand. The bot should climb past towers along a path out of their reach where one exists. It should fight towers only when there is no such path, and it should still hold back and fight soldiers before they can reach it.

Right now `Bot::move` has three checks, each ending in a return. If the player is threatened where it stands, it backs down the band. While it walks up, it stops and steers to `shelterX` when the next step is threatened. At the wait line, it lays siege if the landing spot is threatened. All three ask `threatened`, and that makes no difference between enemy kinds. Between those checks, the climb itself is `walkUp` plus a steer towards `shelterX(line, -1)`. That only keeps the player's final spot clear of towers, not the path it takes to get there.

This is the cause. Soldiers come to the player, so waiting out of their reach and shooting makes sense. Towers stay where they are, so a siege against a tower that can reach the next step only burns the siege budget. When the budget runs out, the bot walks straight into tower fire. So I want to handle the two kinds apart. I need a soldier-only form of `threatened` to decide when to hold and fight, checked at `ahead` while approaching and at `landing` once at the line. I also need a way to find a column the player can reach sideways and climb from its current y up to the target top, with no tower reaching it and no block in the way. If such a column exists, the bot steers to it and climbs, but does not step up while a tower reaches `ahead` or while `ahead` is above the top. If none exists and a tower reaches `ahead`, the bot lays siege on towers as before. I could instead tweak `shelterX` to also check the path. But that function picks where to stand and shoot, not a route, so a separate column search fits better.

Some edge cases. With no lane left, the top becomes y 20 instead of the line. `landing` also needs that fallback, because it is now built before the branch that used to guarantee a lane. The stop short of the wait line should still apply only when there is a lane. Backing down keeps its limit check, `siegeLimit`, now checked in the outer condition. The crossing check is computed once, at the top. The old debug print from sieges goes away.

The column search scans in steps of 4 px, so `steer` with a 6 px dead zone could leave the player a few pixels off the column it found. I will narrow that to 2, which matches the "further than 2" test that decides whether to steer at all. `blocksClear` gets a clearance parameter that defaults to the current 52, so existing callers keep their behaviour. `shelterX` passes 64, so the shelter it picks leaves shots more room past blocks.

There are a few other changes. In `bestPlan`, the penalty for ending a crossing inside tower reach goes up from 30 to 100, since the wait line no longer lays siege on towers. `lineClear` now starts the tested segment one step along the shot, which is where a shot is first tested. To see why shots are not fired, I will add an `AUTOPLAY_SHOT` stderr trace in `fight`.

A test should pin down several things. A tower that covers the direct climb but leaves a reachable column should lead the bot to that column without raising `siege_`. A tower that covers every column should still cause a siege. A soldier that can reach the next step should cause a siege while a tower alone does not. With no lanes, the bot should climb towards y 20. `blocksClear` called without a clearance should give the same results as before.